The options screen has no way to set the display: the player cannot pick a window scale or switch whole-number-only scaling from inside the game. Only the window's own size and fullscreen get remembered in display.cfg. A Display page is wanted whose choices take effect immediately and persist in display.cfg. A chosen scale should never produce a window bigger than the usable desktop.

Right now KeepDisplaySettings builds a TDisplaySettings from the current windowed size, but only when that size fits the usable desktop, and from the fullscreen state. It compares the result with g_display.remembered and writes display.cfg only when they differ and the save succeeds. The Display page needs two more writers: a scale setter and an integer-scale toggle. So I am pulling that compare-and-save step out into SaveRemembered so all three share it. The integer-scale toggle takes g_display.remembered as its base, changes only integerScale, and saves. It does not rebuild from the live window, because that field has nothing to do with window geometry.

For scale, WindowScale is the whole number of drawing widths and heights that fit in WindowedSize, taking the smaller of the two and never less than 1. LargestWindowScale comes from UsableDesktopSize. If that size is unknown (non-positive), it falls back to LargestScale. Otherwise it is clamped to the range 1 to LargestScale. SetWindowScale clamps its request the same way and sets the size through the new SetWindowedSize. That function updates the stored windowed size, and resizes the window itself only when not fullscreen. It then calls KeepDisplaySettings, which keeps the size only if it fits the desktop. Tests should pin down these points: an out-of-range scale gets clamped; an unknown desktop size falls back to the largest scale; scaling while fullscreen changes only the size fullscreen returns to; and calling with an unchanged setting does not rewrite the file.